Description text wraps badly in the demo description pane. A Latin name inside Chinese text, such as "pav" or "NIL", can be split across two rows, because the wrap only respects words that are separated by blanks. A row can also start with a closing mark such as "。" or "）". Rows should never split such a word and never begin with a closing mark, so the algorithm descriptions read properly.

Today TDescGrid::Wrap finds the longest prefix that fits. It then moves the break back to just after the last space before it, but only when the cut falls between two non-space characters and the character before the cut is below 0x2e80. That rule has three problems. In Chinese text with no blanks, a word like "pav" right after "，" has no space to fall back on, so it gets cut as "pa|v". If there is an earlier blank, lastIndexOf can jump back past a run of Chinese characters that would have fit. Nothing at all stops a row from starting with "。" or "，", since the break may fall anywhere in Chinese.

I'll base the break on word extent instead of blanks. Word characters are anything that is not a blank and is below 0x2e80; full-width marks like "，" and "。" fall outside that. If the next character is a closing mark, the preceding character comes along with it, unless only the indent would remain. Then, if the cut is inside a word, I walk back to the word's start and break there, but only if that start lies past the indent; otherwise an overlong word is still cut. The mark check runs first, so "NIL。" moves back once and then the word rule puts all of "NIL" on the next row. The header comment needs rewording. Tests should pin down these cases: "pav" and "NIL" stay whole, "。" never starts a row, a blank still ends a row and the continuation keeps the indent, and a word wider than the row gets cut.